Parts of the code base do not match the project's automatic formatting. The software table source, the editor's field-order list and several test files have hand-wrapped lines: long name lists packed several to a line, a constructor body squeezed oddly, and string and ternary expressions broken by hand. Running the formatter over these files produces a large rewrite, so every real edit nearby arrives mixed with unrelated whitespace churn. Bring these files into line with the formatter's output so later changes stay small and readable. Nothing the program does may change.

The software table's constructor is spread over four lines to hold a single setObjectName call. In standardFields, the list of field names and the hash of wide column widths are packed several entries to a line and aligned by hand. Some of that alignment is off: the hash rows hold pairs whose widths differ, so the columns wander. The width ternary and the error text built inside the bad lambda in LoadFromFile are wrapped where someone chose to break them, not where the formatter would, and the field line that SaveToFile writes sits unwrapped on one overlong line. When the formatter runs, it rewrites all of these, and that is where the churn comes from.

The fix I want is to run the project's formatter and take its output unchanged, rather than tidying by hand. Hand edits would only move the drift somewhere else. Taking the tool's output means the next run on these files has nothing left to change. The cost is that the long name lists become one entry per line. The files get taller, but each field now sits on its own line, so a later rename or insertion touches exactly one line. I accept that trade. A short constructor body fits on one line within what looks like a limit of about 120 columns, so it collapses to one line. The longer expressions break after the assignment or after the opening parenthesis.

I have to treat this as behavior-neutral, so I check the places where reformatting could slip. The order of names in standardFields defines the table's column order. It probably has to match the editor's kFieldOrder and the order of fields in saved files, so no name may be dropped, duplicated or reordered. The widths in the wide hash must keep their values: 4000 for Keywords, 16000 for Char_Desc_2000 and Program_Change_Info, 65535 for Distribution_Permissions and EULA, and the rest as they are. In the width ternary, the condition stays the same two-part test joined by ||. It still yields 2048 for URL fields and otherwise wide.value(name, 255). The bad lambda's message keeps its text and its single arg() call with two arguments. The comment in SaveToFile explains that one arg() call stops a "%2" inside a field name from being substituted. That must stay true after the line is rewrapped, so the call keeps both arguments together.

Other files need the same treatment so that a full-tree format run comes out clean. The editor's kFieldOrder list gets one name per line, like the table's list. The PAD fixture string in the tests is re-indented as one continuous run of adjacent literals. Its contents, including the escaped euro sign and the CDATA section, must come through byte for byte. The kFillFields list in the engine test helpers also goes one entry per line. Its comment says the form fill reads 18 fields, and the list must still hold all 18.

For edge cases, I watch for adjacent string literals being joined or split wrongly, and for a trailing comma changing how a list is laid out. I also check that no comment ends up attached to the wrong statement. One comment in SaveToFile sits between a for header and its body, which has no braces. After formatting, the body must still be that single statement.

For verification, the existing tests should pass without any edits to what they expect. If anything still needs pinning, I would add a check that standardFields returns the same names, in the same order and with the same widths, as before. I would also add a check that saving and then reloading a table gives back identical fields and rows. A final formatter run over the tree should report no changes.